A completed check keeps no record of the car's on-board diagnostics, even when a diagnostic adapter took part. It also keeps no record of where the deciding engine speed came from. Both are needed so that the result page, the certificate and the history can show them afterwards.

The CheckRecord holds what a finished check produced: the limits, the stages, the analyser's fuel setting and whether it was abandoned. The OBD side (adapter banner, VIN as the car sent it, monitor readout, judgement, and why the adapter dropped out) is worked out during the check, but the record has nowhere to put it. The record also cannot say whether the engine speed of the deciding windows came from the analyser or from elsewhere. The result model now wants an optional ObdOutcome and a speed source name, so the record must carry both.

I keep the diagnostics as a single std::optional<ObdPart> rather than loose fields. A check run without an adapter then has none at all, which cannot be confused with an adapter that read nothing. The speed source defaults to SpeedSource::Analyser, so a record built the old way still reads as before. The record needs the obdjudgement and readingsource headers. The code that builds CheckRecord and derives CheckResult from it probably needs a look to fill and read these fields. Tests should pin down that a check without an adapter leaves obd empty, and that a check with one keeps the lost reason and judgement intact.